The delivery crash loop does not test what the real agent does. The child starts the poller and sender without the message outbox, so what one run leaves behind is never restored into the store the way the agent's window restores it. The stub also never refuses for long, so more than ten messages never wait and the ten-message rule is hardly exercised. Finally, any kilometre accepted twice is quietly counted as a duplicate. I want runs that restore leftovers, seeded runs where the service is down, and a repeat accepted only where a kill explains it.

Today `run_child` writes the config, starts `timer_thread` and `process_messages_thread` on a short period, and either waits to be killed or, in drain mode, waits up to `drain_limit` and stops them. It never opens the outbox, so messages left by a killed run never go into the store first, as they do when the agent's window starts the workers. So the crash loop exercises a path the agent does not use. I open the outbox at the start of `run_child` and close it after the workers stop. If opening fails, the child prints the failure to standard output, because standard error goes nowhere for the child, and returns 3, a code different from drain's 0 and 1.

The stub answers from a seeded `mixed` reply, so a long string of rejections almost never happens and the queue rarely goes past ten. I want some runs where the service rejects everything. The choice comes from the same `moments` generator, with probability `down_share`, so a seed still repeats the whole pattern. The catch is that drawing from `moments` before each lifetime shifts the lifetimes, so an old seed no longer gives the old kill moments. That is acceptable.

To make a run "down" I don't swap the standing reply with `set_reply`. That would disturb the mix's own draws. Instead I give the stub a script of one-shot rejections that go before the mix. There are `down_replies` of them, far more than one run can use, and they carry code "down". Every run sets a script: an empty one when the run is up, so leftover rejections from a previous down run don't leak into it. Before the drain run the script is cleared again and the reply is reset to accept everything. The summary line reports how many runs were down.

The duplicate rule gets stricter. A kilometre can honestly be accepted twice only when it was in flight at a kill: the answer came back, but the store still held it at the head, and the next run sent it again first. To check that, each request needs to know which child sent it. The stub's callback already takes a lock to record `positions_count`. I widen that to record the current run index too, under a renamed `arrival_mutex`. The loop sets the index before each spawn, and sets it to `kills` for the drain.

In the check, I track each run's first kilometre and whether any other kilometre has been tried since. A repeat acceptance is a fault if anything else was tried earlier in that run, or if the earlier acceptance came in the same run. I still count repeats as duplicates either way. One edge needs a look. The check pairs `arrivals[i]` with `stub.requests()[i]` by position, so the callback and the request list must stay in step. It also assumes a killed child's last request can't arrive after the index has moved on. That probably holds if the kill is waited for before the next spawn, but I should confirm it. Rejected requests also count as "tried" for leaving the head, which is right: a rejected head stays at the head.

For testing, I'll run several seeds, including one where some runs are down. I'll check that the drop count from the ten-message rule becomes nonzero in down runs, that the drain still exits with 0, and that the new duplicate fault does not fire on honest head repeats.